The game engine still speaks the wire protocol. It parses request text for startgame, bids and card plays. It builds protocol messages and sends them slot by slot through an outbox. It also keeps the connection table (names, in-use flags, watching) next to the per-seat game state. As a result the rules cannot be driven or tested without the text format, and the host's bookkeeping of who is connected is tangled into the game. The engine should take typed moves and give out typed announcements, hold only the game's state by seat, and ask the host who sits where.

Right now GameEngine::startgame takes a raw fields string and runs wire::parse::startgameRequest on it. Every announcement is built with wire::build into msg_ and pushed through announce(), which loops over slots up to slotCount and calls out_.send on each slot marked inUse. sendhands goes further. For each seat it builds two placecard messages, one with the real cards and one with kNoCard in every position, and sends the open version to that seat's own slot and the hidden version to everyone else. bidFor and playFor send their retry messages straight to one slot. PlayerSlot mixes hand, tricks, score, played and bid with name, inUse and watching.

The cause is that the host's text format and connection model leak into the rule code. I want the engine to report typed events and let the host's announcer turn them into text. So the Outbox is replaced by a GameHost, which takes the events and also answers occupant(seat). In startgame, startround and sendhands every build-and-announce pair becomes a report of ev::GameStarted, ev::RoundStarted, ev::Trump, ev::BidAsked and ev::HandDealt. Parsing moves out of the engine as well: startgame takes name and kind directly, and hisbid/playcard with bidFor/playFor collapse into bid(seat, value) and play(seat, position).

An alternative is to keep the Outbox and just move the builders into a helper. That still leaves the engine choosing audiences and formatting text, and tests would still have to parse strings. Typed events with an optional audience (ev::Audience::only for the retry cases) keep the engine's decisions explicit and the wire out of it.

The hand masking is the delicate part. HandDealt carries the real cards of one seat. Hiding them from every other connection now has to happen in the host's announcer, and that still needs a look there. Otherwise every hand would leak to the whole table. The same goes for the fact that the old loop only sent to slots with inUse set. Audience filtering now belongs to the host.

startgame used to clear watching on every seat. Since watching leaves SeatState, the host has to end its people's watching before calling startgame, and I will note that on the declaration. Elsewhere, saveState now reads watching from host_.occupant, and restoreState no longer stores it, so the host must keep what it restores. playcard's "computer played incorrectly" check now asks occupant(seat).person instead of slots[seat].inUse. The header also drops the slot-table constants, and any remaining slots[] users in other engine files probably need the same rename to seats. Truncating the starter name to kMaxStarterName stays in the engine. One thing to check is that GameStarted still carries the untruncated name, just as the old startgame message used req->name.

For tests, I would use a fake GameHost that records events. Startgame should emit GameStarted, then RoundStarted with the dealer computed as the seat before leadSeat, then one HandDealt per seat with handSize cards, then Trump and BidAsked, in that order. Each HandDealt should carry exactly that seat's dealt cards. A forbidden bid should yield BidAsked only to that seat, and a wrong-suit play by a person should yield NeedSuit only to that seat. Separately, the announcer should still send hidden placecards to the other players.